The source files are formatted inconsistently. Some long expressions wrap early and use hand-aligned continuations, while other lines overrun the width the rest of the code keeps to. Trailing comments and constructor initializer lists are aligned by hand in different ways. The code should be reformatted so that it follows one consistent style across the project, including this value-conversion file and the tests. Behaviour must not change. Consistent layout keeps future diffs small and reviews focused on logic instead of whitespace.

In this file, the bodies of `badValue`, `floatFrom`, `isIntegerKind` and the integer branch of `toStored` are laid out by hand. The `Error` message breaks before `.arg`, with the continuation indented four columns past the start of `QStringLiteral`. The ternaries in `floatFrom` and in the `low`/`high` range bounds break at the colon and are aligned under the question mark. The second line of the `||` chain in `isIntegerKind` is indented by only four extra spaces. None of this affects behaviour, but it does not match how the other files are laid out. Those files have the same kinds of hand wrapping. Some lines there run past the line width, and trailing comments are padded to different columns.

I want the whole project reformatted under one rule set rather than fixing these spots by hand. Manual fixes would drift again. It looks like the rule is a fairly wide column limit. It keeps a ternary on one line after an `=` and breaks after the assignment when needed, and it aligns a continued binary operator with the first operand. The `low` and `high` declarations show the break placement: each becomes `=` followed by a single-line ternary on the next line. The `Error` call keeps its status argument on the first line and puts the whole `QStringLiteral(...).arg(...)` chain on the next line.

Edge cases are purely textual. The `qint16` and `qint32` limits, the "out of range" and "not a finite number" messages, and the `std::isfinite` check must come through unchanged. Only whitespace and line breaks should move. The other files need the same pass, including initializer lists, trailing comments and the test tables. Nothing new needs a test. The existing suites should pass unchanged, which shows the formatting is behaviour-neutral. Running the formatter again should produce no further edits.